The rename-equipment window and its sibling social windows are still built with a local helper header, `SocialControls.h`, whose helpers create labels, commands, pictures, combo boxes and text boxes by hand in raw pixel rectangles. The shared platform control builders that other windows use are bypassed, so these windows lay themselves out and set properties in a separate way from the rest of the UI. The rename window should be built the same way as the others: same geometry units, same kinds of controls, same dark look. What it shows and how it behaves should stay the same.

Right now the frmRenameEquip constructor pulls in `social` wholesale and then does everything by hand. It sets its object name, caption and fixed size of 320 by 176 itself, calls dressWindow, and makes its labels and commands through social::label, social::command and social::picture using QRect-style pixel boxes. The combo box and text box it creates directly with new and setGeometry, and it sets the 20-character limit on txtItemName with setMaxLength. The timer draws the item picture through social::drawItem. This is a second way of building controls, next to the platform builders, and it mixes two concerns: making a control and making it look like a social window.

The cause is the single SocialControls header doing both jobs. The plan splits those jobs. Construction goes to platform::build: window, label, dropDown, picture, textBox and clickLabel. Places become RectTw values built with RectTw::fromPixels, and window size is converted with platform::toTwips. The look moves to looks (dressDarkWindow, dressCaption, dressCommandPlate, dressPictureBox). Item drawing moves to item_pictures::drawItem. Each builder returns the control, so I wrap labels, pictures and click labels in the matching dress call and assign the result. The trade, change-class and bank windows move over the same way, so the rename window should match them.

I could keep the social helpers and just make them forward to the builders. That still leaves two ways to make a label, and it hides the twips conversion behind pixel rects. Calling the builders directly with fromPixels keeps the pixel numbers I already have, so layout is easy to check against the old code. It also keeps every window on one path.

There are small details to keep. The title used to pass only Qt::AlignHCenter. With the builder's option struct I pass AlignHCenter | AlignVCenter, which is probably what the old helper gave implicitly. That needs a look, because a change there would shift the title vertically. The title still gets the Title bitmap font afterwards. The commands become click labels with center alignment. That only works if the existing onClick wiring still fits the returned type, and I expect the clickLabel type exposes onClick just as the old command did. The picture box gets a black back color explicitly. cmbInv must still offer onClick, and txtItemName must still give Text(), for RefreshRenamePreview. The 20-character maxLength goes through the textBox options. lblItemName starts empty via QString(). The caption labels lblItemCaption and lblNameCaption are not stored, as before. The reflow of the setText line in RefreshRenamePreview is only formatting.

Beyond this file, the header for frmRenameEquip may need its member types adjusted if clickLabel or dropDown return types differ from the previous ones. The remaining social windows drop SocialControls.h at the same time. Once nothing includes that header it can probably go, but I should search for other users first.

A test should check the geometry. It should build frmRenameEquip and check that every named child (lblTitle, cmbInv, picLocItem, txtItemName, lblItemName, cmdSave, cmdCancel) has the same pixel geometry as before, and that the window is still 320 by 176. It should also check that txtItemName refuses a 21st character, that clicking cmdSave and cmdCancel still fires their handlers, and that choosing an item updates lblItemName with the typed name and the item's own name in parentheses.